Catalog stock names such as "Avery 5160" should keep working wherever users name stock: the --sheet option, a design file's stock, and the print dialog's layout. The sheet-layout parser itself should stop depending on the system label catalog. Catalog stock whose labels overlap or leave the page should be refused, with a message saying why.

Today ParseSheetLayout documents that, besides built-in sheets, continuous rolls and custom layouts, it also takes catalog stock by brand and part. It gets there through CatalogSheetLayout, which is declared beside the parser but defined in LabelCatalog.cpp. So the plain layout parser depends on the Qt-based catalog and reads the system catalog on first use. I want to drop that fallback and CatalogSheetLayout. In their place, the catalog module gets a ParseStock that tries ParseSheetLayout first and only then looks the text up with StockNamed. Every place that accepts user stock needs to switch to it: ReadDesign, CDesignRun, CPrintLabelsDialog::ApplyLayout and the --sheet option.

When the text holds '=', it is a custom layout, so I skip the catalog and keep the parser's own error. An unknown name also returns the parser's error. A catalog hit still runs through SheetLayoutFault, because the catalog's data comes from the system and I shouldn't trust it to fit the page. Tests should check that published catalog stock parses through ParseStock with its exact layout, and that a malformed custom layout keeps the parser's message.